The screen code is full of bare numbers. Rule sets are compared against 0, cursors are chosen with -1, 0, 1 and 2, and button states are tested as 1 or 2. Readers have to guess what each value means, and a change to one of them is easy to miss. Every screen, the certificate dialog included, should name these values so the intent is clear and all screens stay consistent.

In this dialog, Renju() is true when host->chessData.ruleSet != 0. OnInitDialog and OnLButtonDown both call host->SelectCursor(2) for the pressed cursor. The other screens use the same numbers: the main menu, how-to, toplist and save/load screens pick cursors -1, 0, 1 and 2, and test button states 1 and 2. Rule choice is also scattered. The main menu and how-to screens each write chessData.ruleSet and then call AiSetRules separately. A comment in the main menu says the two must always change together. I am naming the rule sets, cursors, button states and menu items, and routing rule changes through a single host method, so the record and the engine can no longer drift apart.

For this file the change is small. I only swap the literals for the named constants. Behaviour stays the same as long as RULES_FREESTYLE equals 0 and CURSOR_PRESSED equals 2, so I need to check those values. The file does not write the rule set, so it needs no change for the new setter. A test should confirm that Renju() still returns false only for freestyle, and that pressing the mouse still shows the pressed cursor.